The collector entry points GC_do_minor, GC_do_major and GC_print_status accept a NULL context, and GC_print_status also accepts a NULL print function, without any check. Today a caller mistake probably just crashes somewhere deep inside. These calls should reject such arguments up front with a clear diagnostic that names the function and the bad argument, so misuse is easy to spot.

Right now GC_do_minor goes straight into walking the card table through cx. GC_do_major calls GC_do_minor and then loops over cx->max_tagno. GC_print_status starts by reading cx->for_tag[0].pool and later calls printfunc. None of these test their pointer arguments, so a NULL fails wherever it is first used, with nothing saying which call or which argument was wrong. The file already has a GC_REQUIRE(condition, function name, message) form, so I use it at the top of each function: "NULL context" for cx and, in GC_print_status, "NULL function" for printfunc. That keeps the failure style the same as other checks instead of inventing an ad-hoc return code.

In GC_do_minor the check goes after the declarations, including the test-only traced variable, so it stays valid C89. GC_do_major checks cx itself before calling GC_do_minor, so the error names the function the caller actually used. I still need to confirm how GC_REQUIRE reports and whether it aborts. Tests should call each function with a NULL context, and GC_print_status with a NULL printfunc, and check that the reported function name and message match.